The monitor only learns whether the Eos console is connected or not. It never hears what happened to each line it tried to send, or why a connection dropped. Today a line that goes nowhere when the link is down simply vanishes. The monitor should keep a bounded, newest-first history of what became of console traffic. It should also track the link's current state as the user sees it, so the interface can show it.

Right now the monitor wires the link's callbacks for incoming and outgoing messages, connection establishment, and a plain connected flag through `setEosConnected`. The EOS client is gaining two new callbacks on `EosLinkCallbacks`. `onOutcome` fires for every line's fate, every connection change and every cue reply. `onLinkStatusChanged` carries a `LinkStatus`, which holds the state, a reason and a held-line count. The monitor needs to take both. I'll hook them up in `wireLink` using the same weak-pointer lambda pattern as the other callbacks, so a monitor that has been destroyed is never touched.

`recordOutcome` follows the message logs. It calls `prependBounded` into `outcomes_` with `messageLogLimit` and notifies the new `MonitorField::outcomes`. It stays public, like the other append methods. `setEosLinkStatus` compares against the stored status and returns early when nothing changed, so observers aren't woken needlessly. The client already dedupes, but the monitor shouldn't rely on that. Both new `MonitorField` values must be handled by every switch over the enum; the configuration view just ignores them. Any other switches probably need a look.

Tests should check three things. Outcomes arrive newest first and are capped at `messageLogLimit`. An identical link status does not notify twice. Callbacks arriving after the monitor is gone are harmless.